When the pid file names a live process that is not our daemon, `vessard stop` already reports it as stale and leaves that process alone. Nothing confirms that `vessard status` reaches the same verdict and leaves the pid file in place. The two commands must agree so users get a consistent answer.

The test PidFileOfALiveUnrelatedProcessIsNeverSignalled starts a `/bin/sleep 30` bystander and writes its pid into the pid file. It then checks only `stop`, which prints "Daemon not running (pid=N); removing stale pid file." If `status` decided liveness another way, for example by treating any live pid as our daemon, the two commands would disagree about the same file. I want the test to cover `status` as well, and I place that check before `stop` so the pid file is still there for it to judge.

The check asserts three things. Exit status is 0. Stdout is exactly "Daemon not running (stale pid file: N).\n", with the bystander's pid. The pid file still exists afterwards, because `status` only reports and must not clean up; removal stays with `stop`. I have not confirmed that the status code produces this exact wording, so that still needs a look. If it differs, the status command needs adjusting rather than the test loosening.